Two gaps in request handling need closing. First, when the request thread is given up, a log upload started through the login bridge stays on the abandoned loop. Its observer then either never hears how it ended or hears twice, and the upload is still counted as under way. It should move to the successor like the other services and end exactly once. Second, the units of a streamed reply should open only under the wrapper their head opened with, and only for that stream.

Today `takeOverService` moves the session, horse-race, IP speed-test, log-report and DNS managers onto the successor thread, but not `LoginMgr`. The bridge's upload collects its log on the request thread or waits there to start. When that thread throws and is given up, the upload probably stays stranded. I'll have `LoginMgr` take over on the current thread right after `LogReport`, and update the comment so it names both upload sources. A loopback test should cover two cases: the thread is given up while the upload is collecting, and while it is still waiting to start. In both, the observer hears exactly one outcome, `logUploadsUnderWay()` drops to zero, and the server receives exactly one upload.

For streamed replies, the request keeps only `wrapper_`, and any later reply overwrites it. A stream's units must open in the mode and under the key the head left behind, so I'll store a separate copy of that wrapper together with the stream id. Access goes through `streamMutex_` because the receive path and the request thread probably both touch it. I make the shared copy before taking the lock to keep the critical section short.

`closeStream` clears both the stream id and the stored wrapper, because a whole reply means no stream is open. `streamWrapper` returns null when no head has been taken or when the id differs. It checks for the stored wrapper, not just the id, because an id of 0 must not match the cleared state. The receiving manager has to call accept or close whenever it takes a reply, and look up the wrapper for units. Tests should show that units arriving before any head, or after a later whole reply, get no wrapper.